In the StaticGridStepMeasure test, the floor guess starts as a mutable local and is then overwritten in a switch on the trial number. It should be a const value picked once per trial, matching the tidier test style being adopted elsewhere, with no change to what is generated or checked.

Right now `guess` is set to `trueFloor` and then a switch on `trial % 4` may replace it. Case 1 applies a tiny ±5e-10 relative nudge, case 2 scales it by a factor in [0.5, 1.5), and case 3 takes `1e-4 * height * unit(rng)`. Case 0 falls to the default and keeps `trueFloor`. The value is never written again afterwards. A plain variable plus a switch hides that, and it keeps `guess` from being const. Other tests are moving to const, initialise-once forms such as designated initialisers. I want a chained conditional expression with the same four branches in the same order, so `guess` is const from the line it is declared.

The delicate point is the random stream. `unit(rng)` has to be drawn only in the branch that is taken, exactly as the switch does now, so the sequence of values for the later picks of `i` stays the same. A ternary evaluates only the chosen arm, so that holds. No other code needs to change. The test's assertions stay the same, and it should pass as before.